Writing one preference today can lose the user's other data. A malformed file is overwritten with a fresh one, and values the reader cannot hold come back changed or dropped. XML files turn binary, and permissions and symlinks are lost. setValue should change only the one key and leave the rest of the file intact.

Today setValue:forKey: reads the domain file into a PlistValue, sets the key and writes a new binary file atomically. If the file is not a property-list dictionary, it is simply replaced with a valid one. That round trip through PlistValue is the cause. Anything PlistValue does not carry is lost on the way back, such as integers above 2^63 - 1, UIDs, or probably dates beyond libplist's 32-bit getter. The original format is lost too. So I keep the parser's own tree and change only the one entry, with a PropertyListTree that remembers whether the file was XML or binary. A new or empty file becomes binary.

I refuse to write whenever serialize() would not read back as the same tree, when the file is not a dictionary, and for a dangling link. Each of those is reported as FileUnreadable. A symlink keeps pointing at the file, and only the end of its chain is replaced. Mode bits always carry over, and owner and group carry over where this user may set them. The header comment should state all this. The old test that replaced a malformed file is renamed and has to change. New tests should compare trees value for value across the XML, BOM-led XML and binary forms, and check the mode.